The community screens wire button taps to controller methods by hand-writing the same weak-reference lambda every time. The settings, login, register and profile-settings controllers each repeat it, some with a local helper and some inline, and some use shared_from_this with a static_pointer_cast while others use weak_self. I want a single shared way to bind a tap to a member function that neither keeps the controller alive nor fires once it is gone.

Today WSettingViewController::add_account_views builds a local on_tap helper. It takes shared_from_this() into a std::weak_ptr<lx::ViewController> and returns a lambda that locks it, static_pointer_casts it to WSettingViewController and calls the member pointer. The helper is used for action_logout and action_login. KXComRegisterViewController does the same inline for changePassworkHidden and registerAccount. KXComLoginViewController and KXComProfileSettingController use weak_self() instead. Every one of these exists only to avoid a strong cycle from button to controller, and each carries its own downcast or lock logic.

I'll add a small foundation header holding a helper, constructed from the controller reference and a member-function pointer, that produces the callable add_action expects. It captures a weak reference, locks it on each tap and invokes the method only if the controller still exists. Putting it in community/foundation next to the other KXCom utilities lets every controller include it. It is better than promoting the settings file's on_tap lambda, because that one is tied to a single class and a manual cast. Taking *this means the helper itself must obtain the weak pointer and cast it to the concrete type, so the controller has to already be owned by a shared_ptr when view_did_load or add_account_views runs, as the current shared_from_this call already assumes. The helper must also accept a member pointer passed through a variable, since the login and profile add_*button functions forward their action that way.

A test should check two things. A tap calls the bound method while the controller is alive. After the last owning shared_ptr is released, the button's action neither calls the method nor keeps the controller alive.